Every window benchmark carries its own copy of the same startup code, and the copies have drifted apart. Some keep the saved window placement out of the real settings but ignore bad command-line flags. Others reject bad flags but may write placement into the user's real configuration. All of them should start up the same way.

Today each benchmark's main does its own setup. It picks the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds a QApplication, then runs Google Benchmark. The menu-sort and strings benchmarks also point XDG_CONFIG_HOME at a mkdtemp directory under /tmp, so the window's saved placement stays out of real settings. Afterwards they remove that directory with rm -rf, and the exit code depends on the removal succeeding. Those two never call ReportUnrecognizedArguments. The folder-tree and file-viewer benchmarks check arguments, but they leave XDG_CONFIG_HOME alone, and that is probably harmless only as long as they never save settings.

I'll move this into one helper, runWindowBenchmarks, declared in support/window_bench_main.h. Each main becomes a single call to it. Fixing each copy in place would only let them drift apart again. The helper should do the union: offscreen default, a temporary config home, the unrecognised-argument check, and cleanup. Two edge cases need care. If mkdtemp fails, the current code still tries to rm the unfilled template path; the helper should skip cleanup when no directory was made. An early return on bad flags must still remove the directory. A test should check three things: an unknown flag gives a nonzero exit, nothing is written under the real config home, and the temporary directory is gone after the run.